Asking the team selection for possible age class INT_MIN should not misbehave. A negative number names a class by its negation, and INT_MIN has none. It should name no class and filter nothing, so a damaged or hostile stored value cannot cause a wrapped or undefined selection.

The data rows for selectByPossibleAgeClass pass negative numbers that stand for a class: -6 gives Elite and -7 gives Schüler U11. So the selection probably negates its argument to find the class. For the lowest int that negation does not fit in an int. What the code does then is undefined, and it might even land on some real class. I still need to look at the selection code to see how it guards this. The cleanest meaning is that the minus of the lowest int is no int and so no class, which means no filter is applied. Related tests elsewhere treat club references at INT_MIN the same way.

The test adds an "lowest int" row with INT_MIN. It expects every team back: Jugend, Radpolo, ohne Sportler, ohne Geburtstag and Radpolo ohne Sportler. The file needs <climits> for INT_MIN.